Patch-list reading reports its errors through a global callback mechanism and not through a reporter that the caller owns. Callers that apply a patch should decide where messages about unreadable, damaged or oversized lists go. This makes reporting explicit and lets each application route or capture its own messages.

Today ReadPatchListOrReport wraps ReadPatchList and, on kCannotOpen, kDamaged or kTooLarge, calls the free Report with kLevelError, which goes through whatever "apply/callbacks.h" provides. The header comment promises reporting at level 3. Every caller, including ReadAddedFiles for the uninstall log and ReadList in the patch application, reaches that implicit sink, as do CheckNames and DeleteFiles::Execute, which call Report directly. That makes the output hard to redirect per run and hard to capture in tests. I am threading a Reporter& through instead, passed as the last parameter by reference because a reporter must always exist. The header gains the include of "kernel/reporter.h" so the declaration compiles. The levels become ReportLevel::kError and kInfo. The header comment still says "level 3", and whether that still matches ReportLevel::kError is something I need to look at.

Every caller has to change along with this. That includes UpdateUninstallLog, ReadLists, CheckNames and the stage Execute methods, and probably whatever constructs the reporter at the top, which still needs a look. The message text and the true/false results stay as they are. A test should pass a capturing reporter and check a few things. A missing list should give one error with the could-not-open text and the path. A damaged list and an oversized list should each give their own error. kOk should report nothing and return true.